The favourite button can show a station in its old state right after the listener adds or removes it. The favourite lists are fetched separately per kind and can come back out of order. Today the last reply to land simply replaces the kept list, even if that request was made before the add or remove. A stale list then overwrites the listener's own confirmed change. Kept favourites should reflect the newest list request. A confirmed add or remove should keep showing until a list requested after it arrives, whatever order the replies land in.

Right now the store keeps two plain optional lists, bookmarksStations_ and bookmarksPodcasts_. When a favourites reply is decoded in decodePlainList, it calls setBookmarksStations or setBookmarksPodcasts, whichever key the reply carries. Whatever lands last wins. isFavoriteStation answers from those lists by uid, picking the podcast list for type 1 and the station list otherwise. So there are two ways to lose an add. The first is a station-list request made before the add whose reply lands after the service confirmed the add: it replaces the list with one that lacks the station. The second is a refresh after the add: the podcasts' list lands first, the station list is still in flight, and the only kept station list is the old one. Either way the button flips back or never shows the change.

The real cause is that a reply carries no notion of when it was asked for. I'll number each list request as it is made, with a counter under the mutex where a later request gets a higher number. The number is taken in fetchStationsWithRoute, before vto_GET is called, so it is never later than the send. It travels into decodePlainList. Each kept list remembers the number of the request it answered, and a reply asked for earlier than the kept list is dropped. Dropping purely by arrival time or by reply contents would not work, because replies really do arrive out of order.

Ordering alone doesn't cover the first case, since the list asked for before the add may be the newest one kept. So I also record each confirmed add or remove with the counter value at confirmation time, the station id, and whether it is held. isFavoriteStation lets a confirmed change override the kept list while that list was asked for no later than the change. Changes stay oldest first, and one is dropped once both kept lists were asked for after it. That keeps the record small and means a fresh list from the service becomes the truth again. Confirmation also needs to fire keptFavoritesChangedSignal, because the answer can change without any list being replaced. setBookmarksStations and setBookmarksPodcasts stay public, but they must count as the newest answer, so they should take a fresh number rather than bypass the ordering.

While I'm in fetchStationsWithRoute and fetchGroupedStationsWithRoute, I'll wrap the GETs in failingOnServiceFailure. A failure the service answers with status 200, such as an expired session, should surface as the error it is. It must not be decoded as a list that holds nothing, because that would wipe the kept favourites. changeBookmark needs to call confirmChange when the service confirms an add or remove. A move carries no wantHeld, so it doesn't record a change.

Tests should pin two orders in the UI. In one, the podcasts' list lands before the station list. In the other, a station list asked for before the add lands last with a reply that lacks the station. In both, the button keeps showing the favourite. A store test should script the status-200 failure for the bookmarks, recents and genre routes and expect an error in VTOErrorDomain, code 5, with no values. Afterwards the kept list still holds 1001 and isFavoriteStation still answers yes.